Every list that turns a found path into an item builds it by hand: it sets the id, the name, the revealed path, measures the size, picks the remove or trash action, and copies the figures across. The copies drift. Some measure before they note what the path holds, so something that takes the name during a long measure of a large folder could be what gets removed. Items should come out the same from every list, with the path's identity fixed before it is measured. Action failures should also carry a proper failure value instead of a bare message string.

Today each provider assembles its own item from a path. The Xcode archives list calls `DiskScanner::usage(path)`, then fills `id`, `name`, `size`, `freeable`, an `OrvAction::removePaths({path})` and `revealPath` field by field. The caches list does the same with figures from `ProviderKit::measure` and an action over the folder's contents. The trash helper builds an aggregate with `OrvAction::trash({path})`. The results are alike, but nothing keeps them alike. Where the usage is computed before the action, the action learns what the path holds only after a measure that can take a while. A removal should only ever take what was listed, so that order matters.

I'll add `OrvItem::measured(path, name, how)` with a small `Measuring` struct that has an optional `usage`, an optional `action` and a `toTrash` flag. It builds the action first: the given one if there is one, else trash or removePaths of the path. Only after that does it measure, unless usage was supplied. This keeps the held identity from before the measure. A list that already measured everything in one pass, like caches, passes its figures in. A list whose removal is something else, such as a tool or the delete of a folder's contents, passes its own action. I prefer this to a free helper in `ProviderKit`, because it lives on the type every list produces and the header can document the guarantee next to it. Fields that vary by list, like `detail`, badges, `warning` and `restoreHint`, stay with the callers, which set them after the call.

In parallel I'm moving action results from `std::optional<std::string>` to `std::optional<Failure>`. That covers `perform`, the `Callback` type, `administratorUnavailable`, and closures such as rustup's `uninstall`, which can then pass `Road::removeTree(...).failed()` straight through. In the existing tests most expected strings become `Failure{...}`. Where a test inspects the text, it reads `->why`. The trash-guard check compares `value_or(Failure{}).why` against the expected message. The commands check has to lift its optional string into an optional `Failure`. The custom-action tests return `std::optional<Failure>`, including the throwing closures, whose messages "Failed: bad plist" and "Failed for an unknown reason" should stay as they are.

The edge cases for the new factory come from how du counts. A folder's size includes its own blocks plus its children's. A symlink counts its own blocks from lstat, not its target's. A path that doesn't exist measures 0. A link inside the home that points outside must be removable without touching the target. The trickiest case is a path that is absent when the item is made and then gets created: the action's held identity is "nothing", so performing it must fail and leave the new file there.

The tests should pin these down. For a file, a folder, a link and a missing path, I'll check that `id` and `revealPath` equal the path, the name is kept, and `size` and `freeable` both equal the summed lstat blocks times 512. The action should be `removePaths` over exactly that path. Then I'll write into the gone path and check that the action reports a failure and leaves "came later" in place. Removing the file, folder and link items should succeed, leave no entries behind by `platform::lexists`, and leave the outside target intact.

A second test covers the overrides. Given usage of 7 and 3 with a `run` action, the item should keep 7, 3 and `Kind::commands`. With `toTrash`, the action should be `Kind::trash`, and its `listed` should hold just `platform::HeldItem::reach(path).now`, which confirms the identity is captured the same way a trash action captures it directly. The remaining providers that build items by hand probably need the same conversion, so they still need a look.